Several source and test files carry single-line control statements, with the body of an `if`, `for` or `while` on the same line as its condition. A few declarations, calls and trailing comments also go past the usual width or are out of alignment. The codebase should follow one consistent layout, so it reads evenly and automated format checks stop flagging these spots. Behaviour must not change.

In this test file, three loops keep their body on the header line. The `for (QChar c : text)` loop checks font coverage, the `while (w->Timer1->interval() != 0)` loop ticks an export run to its end, and the `for` loop calls `Timer2_Timer` 615 times. The same pattern shows up in the window code, the test fixture, the host tests and the benchmark. There, `makeProblem` guards `if (runMode == 1)` and `if (nextIndex == 1)`, and the `ms` helper and the `at` lambda sit on one line. The project probably has a formatter configuration that asks for bodies on their own line and a column limit, so I apply the layout that configuration produces, not hand edits made file by file.

Each body goes on its own line with no braces added, which matches the existing style of unbraced single statements. Only whitespace moves, so conditions, bounds such as `i < 615`, and expectations stay exactly as they are. Long calls to `runOffThread`, and the long `GatedHost` constructor declaration, are wrapped. Trailing member comments are realigned. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.